When a stop interrupts the v2 request's wait between retries, it throws an error with its own private "Stopped." text. The rest of the HTTP layer may word a stop differently. A stop should read the same wherever it happens, so callers can recognise it in one way.

Today `V2Request::wait` sleeps in steps of at most 100 ms until the deadline. Before each step, and once more after the loop, it checks the stop flag and throws `HttpError(kStopped)`. `kStopped` is a constant in this file's anonymous namespace with the text "Stopped.". The v2 tests now fetch through a real `HttpClient` via `fetch_with(client_)`, so a stop during a transfer probably raises its error from the shared client path. The wait keeps its own copy of the wording, so one event can carry two messages that may drift apart.

I could keep the local constant and make sure its text matches, but that is duplication that breaks silently. Instead I drop `kStopped` and throw the shared `kRequestStopped` at both checks. I still need to confirm that it is declared in a header this file already includes, and what its text is. A test should stop a request while it waits and check that the `HttpError` message equals `kRequestStopped`. It should cover a stop set before the wait starts as well as one set mid-wait.